The FTP server installation and the address procedure need three new message boxes. One is for an address field that is not a dotted IPv4 address. One is for a receiver whose /config/start.sh has no ifconfig line. The third is for when the installation's lines are not found in start.sh after editing. The catalogue holds only 25 texts, so these messages have no place to live. Users who keep an older settings file without the new keys must still see a meaningful text. An empty box would tell them nothing.

The message catalogue has 25 fixed slots, matched to the settings file's keys Msg1 to Msg25. `text()` returns the stored string for an id in that range and an empty string otherwise. `setText()` ignores any number outside 1..kCount. The procedures now validate addresses with `CheckedAddressOrReport` and check start.sh through `ParseScriptAnswer`. They need texts for three new situations: invalid address, no start.sh with an ifconfig line, and start.sh not changed after vi. So I add `InvalidAddress`, `SetAddressFirst` and `StartScriptNotChanged` after `DownloadFailed`, and raise kCount to 28. The settings keys become Msg26 to Msg28.

The difficulty is old settings files. Users keep their stbmate.ini, and a file written before this change lacks Msg26 to Msg28. Those texts would then be empty and the box would come up blank. I could require the file to be updated, or fill in defaults where the file is read. I would rather keep the fallback inside `text()` itself, so every reader of the catalogue gets it no matter how it was filled. I mark the boundary with kFirstLaterKey = 26. An empty text at or above that id returns `builtInText(id)`. Ids below 26 keep their old behaviour and still give an empty string when missing. This matters because a test checks that with no Main section all of 1..25 are empty. The built-in texts are German, like the default language. `builtInText` is a public static so tests can compare against it.

Edge cases: an id outside 1..kCount still yields an empty text, and `setText` for 29 is still ignored. A later key that the file sets explicitly wins over the built-in text. A later key set to an empty string still falls back, because there is no way to tell it apart from a missing key. The header comment mentions Msg1..Msg25 and needs to say Msg28.

For the tests, the existing "unknown key" case moves from Msg26 to Msg29, since 26 is now valid. One test should assert that a missing later key equals its built-in text and is not empty. The shipped settings file test should loop to kCount and expect kCount distinct messages. That means the shipped ini needs Msg26 to Msg28 in both Deutsch and English.